Starting a rename run always rebuilds the file list in rename order by moving every record into a fresh list, even when that order matches the current list order, which is probably the usual case. That work should be skipped when nothing needs reordering, with the results unchanged.

At the start status, renameFiles asks RenameOrder::sorted for the positions in which files should be processed. It then allocates a new QList<File>, moves each record into it in that order and assigns it back to files. This happens on every run. Most of the time the order is probably just 0, 1, 2 and so on, so the allocation and all the moves achieve nothing. I keep the sorted order in a local and check whether each entry equals its own index. Only if some entry differs do I build and assign the reordered list as before. The scan stops at the first mismatch, and it is cheap compared with moving whole File records. The later loop changes records in place, so leaving the list alone is fine when the order is already right.

This check relies on order holding exactly count entries. Indexing order[k] up to count assumes that, and the existing loop over order already assumes it too. An empty list passes the check and is left alone. Tests should cover two cases. A run whose sorted order is the identity should keep the same records in the same sequence. A run that needs real reordering should give the same sequence as today, for example when the renames chain onto names already in use.